Startup currently writes the login log before the main window appears, and the session reads run one after another. That makes every login wait on round trips before anything is painted. The log should move to just after the window's first paint, and the session reads should go out together. The log must still never be skipped, including when the message loop ends at that first paint. If the logging fails, the error should still be shown, with the logged table named, and the program should exit with code 1, as it does now.

At present the startup tests launch the program through `launch`, with `FL_LOCK_DIR`, `FL_MESSAGES_TO_STDERR` and the offscreen platform set. They check the order of the login log rows and the messages sent to stderr. I want the login log to follow the window's first paint, so the user sees the window without waiting on it. The reads can share a round trip per connection through `openTogether`, which sends every statement before reading any answer. Moving the log past the paint brings a new risk. If the message loop ends right at that paint, a naive deferral such as a queued call after `exec` starts could never run, and the session would go unlogged. A failure that now happens after the window is up also has to keep its old behaviour: show the message and exit with 1.

To test the quick-quit case I need a way to end the loop as soon as the window is shown. I give `launch` an optional `quitWhenShown` flag that sets `FL_QUIT_WHEN_SHOWN` in the child's environment. The program side probably needs to read that variable and quit on first show, so that still needs a look. With the flag set, the run must exit 0 and the log order must still be "row:in" followed by "fn:in".

For the failure case I rename `super_login_log_apl_fn` away before launching and restore it right after `waitForFinished`, before any assertion that could return early. The process must exit with 1, and stderr must contain "MESSAGE:" and the table name. The log must then hold only "row:in", with no logout written for a session that never finished logging in. Using a separate `QTemporaryDir` for the lock keeps this test apart from the other launches.